When a transfer starts, the progress window often appears blank or unmapped. Its message, progress bar and Cancel button are missing, because the transfer can block before the event loop gets a chance to run. Users cannot see what is happening and cannot cancel. Once showForm returns, the window should be on screen and fully drawn.

Right now showForm resets cancelled_, calls show() and disables the main window, then returns. Showing the window only queues the work: the window system still has to map it and the widgets still have to paint. Both of those need the event loop. Some transfers start with a blocking pause that handles no events, so until their first wait the dialog is an empty frame or not visible at all. I want showForm to end with a paintNow step that forces the window to be drawn before it returns.

Calling repaint() alone is not enough. If the native window is not exposed yet, the paint goes nowhere. So I first run processEvents, with user input excluded so no clicks reach the app during the wait. Then I poll with short nested event loops until windowHandle() exists and isExposed() is true. Only then do I call repaint(). The poll is capped at a small bound of 200 ms and a 5 ms step, so a window manager that never reports exposure, for example on a headless or offscreen platform, cannot hang the transfer. In that case the code still repaints and moves on.

The nested loops also exclude user input, so Cancel cannot fire from inside showForm. The header needs a private declaration for paintNow. A test should check that showForm returns with the window exposed, and that it returns within the time bound even when exposure never arrives.